Script comparisons in ANSWER attributes need to be strict. When both sides are equal, as in (2>2) or (2<2), the condition must be false. An EVENT block should then be skipped, and a QUESTION should neither jump to its target nor show anything. Authors expect > and < to mean strictly greater and strictly less, and a wrong branch changes the story a reader sees.

Conditions are evaluated by `vars.Condition`, and both `vars.Event` and `vars.Question` act on that result. The existing test on events skipping their block only covers clearly true or clearly false answers. The tie case is where a non-strict comparison, or a loose "not less means greater" shortcut, would show itself, so it needs a look. If a tie counts as true, the EVENT body runs and the QUESTION jumps back to the anchor. Whatever fix the evaluator needs belongs in the one comparison routine, not in `Event` or `Question` separately, so every consumer agrees.

The test should cover both operators, using `SCOPED_TRACE` to tell them apart and clearing `boxes.shown` each time. It should build a script with an anchor "x", then an EVENT around "in", then "out". It should check that `Condition` returns false directly, and that after the event the next text is "out", not "in". It should then check that a QUESTION pointing at "#x" with the same answer leads to "<end>" and not "top", and that no box is shown.